When a timetable is evaluated, a day counts as "solved" for a prayer whenever the angle solver can find an hour on its own. That can disagree with what the schedule actually produced. If a time was estimated because the Sun never reaches the prayer's angle, the day still counts as evidence about that angle. The per-day solved flags should follow the schedule's own result for each prayer. Estimated times should not count as solved.

Right now the Evaluator builds each day's DayHours from `state_.schedule`. It marks Zuhr solved unconditionally. For Fajr, Chourouk, Asr, Maghrib and Isha it calls `Solves`, which runs `SolveSalatHour` a second time and checks for `kSolveFound`. When `Isha_is_Maghrib_plus` is set, Isha copies Maghrib's flag. This repeats work the schedule computation has already done, and it can disagree with it. The schedule can fill in an estimated time while the raw solve fails, and the two paths are separate, so the flags may not describe the times actually stored in `exact` and `adjusted`.

The schedule now records a per-prayer status (the status values probably come from the shown_times header, which I include here). So I set each `solved[p]` to true only when `state_.schedule.status[p]` is `PrayerStatus::Ok`, looping over `kPrayerCount`. That lets me delete `Solves` and `ReduceIntoDay`, which looks unused now. I need to confirm the status array is filled for every prayer. Zuhr and the Isha-as-Maghrib-plus case matter most, because the special cases here go away. Isha's status under that convention has to follow Maghrib's inside the schedule code. Tests should check three things: a high-latitude summer day whose Isha is estimated ends up not solved, an ordinary day has every prayer solved, and under Isha-as-Maghrib-plus, Isha's flag tracks Maghrib's.